While a run is going, the status strip always reads "N of M files, K hits". During a replace the count is really the number of replacements saved, climbing as each file is written, so calling it "hits" misleads people about what has been done. A replace run should say "replaced" instead, and a find run should keep saying "hits". Separately, the tooltip on the current-file label shows the raw file name. Since tooltips are read as markup, a name containing characters like < or & can show up wrong. The name should appear exactly as it is.

Right now TRunStatus::start takes the progress counters, a total and a name callback, and refresh() builds a single "%1 of %2 files, %3 hits, %4" string from filesDone, hits and the elapsed time. The strip has no idea whether it is showing a find or a replace. The widget itself can't figure this out from RunProgress, so whoever starts the run has to tell it. I'll add a boolean to start(), keep it in a member, and have refresh() choose between two whole translatable strings instead of swapping just the word. Whole strings let translators word each sentence their own way. In TRunController::startRun the flag can come from checking whether the thread is m_replaceThread, which keeps a single start path rather than splitting it into separate entry points. The header declaration and the member default have to change along with it.

The tooltip currently gets the name as is. I'll escape it and wrap it in <qt> so it is always treated as rich text and shown verbatim. When the name is empty the tooltip stays empty, because wrapping an empty string would leave an empty-looking tooltip in place. The closeDuringRun test already collects the text shown during both find and replace. It should also check for " replaced, " on replace and " hits, " on find, so the two labels can't slip back into one.